The store's schema check accepts schemas that are not the expected one. It compares tables, columns, types, NOT NULL, keys, defaults and indexes. It does not compare CHECK constraints, foreign keys, column collations, partial-index conditions, or the bodies of views and triggers. A store that lacks a CHECK or a foreign key, or has a changed trigger, still passes as current.

Any real difference in the schema's definition should make the check fail. Differences in spacing and letter case should still pass, so a schema typed by hand in an sqlite3 shell is recognised. ANALYZE's statistics tables should still be ignored.

Today schema_of builds its description from pragma rows. It gives one row per object (type, name, table) and one per column from pragma_table_xinfo (upper-cased type, notnull, pk, default). It adds one row per index from pragma_index_list (unique, origin, partial) and one per indexed column from pragma_index_xinfo. The rows are ordered so two schemas can be compared. The trouble is what the pragmas leave out. CHECK clauses, FOREIGN KEY clauses, column COLLATE and ON CONFLICT never show up. A partial index reports only a 0/1 flag, not its WHERE. A view or trigger gives just its name and table, never its body. So the comment's claim that a missing constraint is caught holds only for the constraints the pragmas expose.

Adding more pragmas (foreign_key_list, and so on) would close some gaps. It still leaves CHECK, trigger bodies and view definitions with no pragma at all. The one complete record is the sql column of sqlite_schema. So I read type, upper(name), upper(tbl_name) and the SQL, ordered by type and name, and compare the SQL text after normalising it. The text is simplified (whitespace runs collapsed and trimmed), upper-cased, and any single space beside '(', ')' or ',' is dropped. That makes "a INTEGER , b" and "A integer,B" compare equal. The ANALYZE filter on names starting with sqlite_stat stays.

Edge cases. Automatic indexes have NULL sql, so I coalesce it to an empty string; they are still listed by name and table. Upper-casing the whole text also folds string literals in defaults or CHECKs, so two schemas that differ only in a literal's case compare equal. That is a small loosening I accept. Identifier quoting ("x" against x) is not normalised, so a hand-typed schema has to quote names the same way. After simplified() there is at most one space next to punctuation, so the optional single space in the pattern is enough. The header needs QRegularExpression, and the comment above Schema should now describe the (type, name, table, SQL) rows. Whoever compares two Schema values probably needs no change, since the type is still a vector of string lists, but I should check it.

Tests should pin down several cases. A schema created with odd spacing and lower case matches the expected one. A schema missing a CHECK, a foreign key or a partial-index WHERE fails. A changed trigger or view body fails. An extra index fails. A store that has run ANALYZE still matches.